Opening a large sheet takes longer than it needs to. The whole file is read into memory first, and only after that does parsing begin. That leaves the processor idle while the disk works, and the reverse. The sheet should be parsed while it is still being read, so it opens sooner. Some behaviour must not change: a file that cannot be read, or that another program changes while it is read, is still refused with the same readable reason. The content digest stays correct.

At the moment readContents calls file.open(path), which reads the whole file and checks whether it changed meanwhile. Only then does it start the digest on a separate thread and build a platform::Archive over file.bytes() for Serialize. Reading and parsing happen strictly one after the other. To overlap them, FileBytes gets a way to read on its own thread. start() fails at once for what cannot be opened or is no plain file, waitFor(count) blocks until count bytes have arrived or the read has ended, and finish() reports the outcome the same way open() does. Archive gets a constructor that takes a waitFor callback. Its need() then asks for more only when a read goes past the bytes known to have arrived, so the fast path still costs the same two comparisons.

In readContents I fold the failure handling into one refused() lambda and use it for start(), for finish() on success, and inside a catch around Serialize. If the read fails partway, waitFor returns fewer bytes than asked for, the archive throws, and the real reason is the one finish() gives. So in the catch I wait on the digest thread first, because it captures file by reference, then call finish(). If that reports a failure, the user gets that message. Otherwise I rethrow the parse error. The digest thread must wait for every byte before hashing, and it yields 0 when the read fell short. The success path still has to call finish(), because a file changed while it was read is only detected there.

Tests should check that an archive fed in pieces of any size reads the same as the whole stream, that each request stays within the stream's size, and that a stream cut at every position throws ArchiveError. For FileBytes, a started read should give the same bytes as open(), non-plain files should be refused by start(), and a file rewritten while it is read should come out either whole or refused.